When an import window opens a supplier file, the sheet preview can land over that window's buttons. It also takes its F1 help from the wrong place, because the window system may still report the main window as active. The preview should open beside the import window, and F1 in it should answer for that window.

Right now SheetViewerWindows::show creates a SheetViewerWindow and shows and raises it. Any placement or help context has to come from whatever window is current. The natural choice is QApplication::activeWindow(), and I use it as the fallback. But activation arrives late, and without a window manager it may never arrive. So while the import window opens its first file, the active window can still be the main window behind it. I'll add a small scoped guard in the header, a nested RAII class OpenedFrom. It records the opener in a QPointer and restores the previous one on destruction, which keeps nesting correct and survives the window being deleted.

show then prefers the named opener and falls back to activeWindow(). It ignores another SheetViewerWindow as owner, places the new window beside the owner and copies the owner's help context. RequestImportWindow::openFirstFile names itself this way. A test should check the placement: the preview stays inside the screen and does not intersect the import window. It should also check that the preview gets the same help context as the import window. Finally, when another window is active but the import window is named, the preview goes beside the named one and the active window is left untouched.